Enemy setup and drawing code is hard to read. Stats are passed as a bare list of numbers, so no one can tell which value is speed, hp or range. Meshes are picked by raw slot numbers. Both should say what they mean, without changing how any enemy behaves or looks.

Right now TurretEnemy::init calls applyStats with a positional brace list: {50, 50}, 0, 5, 150, 400, EnemyKind::Turret. Nothing at the call site says that 0 is move speed, 150 is attack range and 400 is detect range. That makes mix-ups between the two ranges easy to miss. The draw call fetches renderer.mesh(0), and 0 only means something if you remember the slot layout. I'll use designated initializers (.size, .moveSpeed, .hp, .attackRange, .detectRange, .kind). That keeps the same stats struct and values and needs no new constructor. It does depend on the field order in the stats struct matching this order, which I need to check.

For the mesh, I'll use the Renderer's named slot Renderer::CentredSquare. It equals 0, so the turret renders exactly as before. The same rewrite applies to the grunt, insect, mage and worm. A build plus a visual check that turret stats and rendering are unchanged is enough to confirm this.